When the disk refuses one of the cache's write-outs, the cache currently makes room for later reads and writes by trying to write changed blocks out again. That retry meets the same refusal and fails whatever asked for the room. Until every refused block is out, the cache should stop retrying on its own and hold new writes apart. The next flush should then write the waiting data in whole runs.

This test covers the case without write-behind. It fills a run of data blocks that the disk refuses, clears the error, lifts the fake disk's limit, and reads a block back. It then writes past the run. Today it expects that write to push the run out, by checking that the last entry in fake.writeSizes() equals kBuffer. Under the new rule this is the behaviour I want to stop. Once a write-out made on the calling thread is refused, the cache sets a refusing state and no longer makes room by writing changed blocks. Reads that would reuse a changed block go straight to the disk. A write the cache must hold takes a block from a small reserve kept beyond the budget.

So the test should take the count of writes before the next write and check that the write leaves that count unchanged. Only file4flush should reach the disk. Checking the last size alone is too loose. Among the writes made after that mark, I count those of size kBuffer and expect kBlocks * kBlock / kBuffer of them, so every run leaves whole. The file contents must still match expected. The count needs std::count, so the file includes <algorithm>.